The team scripts, start-team and stop-team, fall short in three ways. An agent started by start-team keeps no cycle log, so when a match goes wrong there is only the log of what the agent printed. Neither script answers --help, and an unknown option does not get a clear one-line refusal. And start-team relies on HALYX_BIN to name the agent, instead of finding it in the build folder that HALYX_BUILD_DIR names, absolute or relative to the project, as every other script does. Each agent should write its cycle log beside its output log, and the behaviour should be pinned down by tests.

Today the test helper `script` always exports HALYX_BIN before it runs a team script. Every test therefore names the agent binary explicitly, and none of them can reach start-team's lookup through HALYX_BUILD_DIR. The nine-agent test checks each agent's pid, uniform number, working folder and command line, which runs from `--port` through `--unum` straight into `--sync`. It also checks that `agent-N.log` exists in the run folder. Nothing asks for a cycle log. Nothing exercises `--help` or unknown options on these scripts.

The scripts themselves need to change. start-team has to pass each agent `--log <run>/agent-N.cycles.log`, placed between `--unum` and `--sync`. It has to fall back to `$HALYX_BUILD_DIR/main/halyx` when HALYX_BIN is unset, resolving a relative folder against the project. When no binary is there it should stop with exit 1 and the single line "start-team: no agent binary at <dir>/main/halyx (build it, or set HALYX_BIN)". Both scripts need a help path and an unknown-option path.

For the help text, I want the header comment to be the one source, rather than a separate usage string kept in step by hand. The test should read that header the same way: skip the shebang, take every leading line that starts with `#` until the first line that does not, and drop the first two characters. That way a bare `#` comes out as an empty line. The output must then equal that comment exactly. `--help` and `-h` must both exit 0 with nothing on standard error. `--help` must also win over a host given beside it, so that asking for help never starts agents. An unknown option gets exit 1 and exactly "name: unknown option --frobnicate (see name --help)".

To reach the build-folder lookup, I'm giving `script` a flag, true by default, that unsets HALYX_BIN when false. Because `setenv` persists in the test process, merely skipping the export would leave the earlier value in place, and the fallback would go untested. HALYX_BUILD_DIR gets set just before the spawn and unset right after, so it cannot leak into later tests. The build folder comes from HALYX_BIN's grandparent. I'll try it both absolute and relative to the project source, because both forms are promised. For the proof I'll compare `/proc/<pid>/exe` of the first agent against `fs::canonical(HALYX_BIN)`, not a command line, since the script may pass the path in either form. Each round ends with stop-team, so no agents are left behind. The failing case uses an empty temporary folder as the build folder and checks the exact error line and exit 1.

In the nine-agent test I'll build the log path once and extend the command-line expectation with `--log <log>.cycles.log`. I'll assert that both `.log` and `.cycles.log` exist. The server there is silent, so a cycle log that exists only because the agent opened it before connecting is precisely what the check relies on. The comment should say so, because otherwise the expectation could look flaky.

The play tests are expected to count lines in the cycle logs of a real short match, and bench/trials to keep the agents' cycle logs in its trial folders. Those probably depend on start-team's `--log` as well, so the scripts should change together and the whole set of tests should run once they do.